If an exception escapes the transfer loop in HttpClient::post (for example, from the keep_going callback), the easy handle stays attached to the shared multi handle. The next request on that client then cannot add its handle. Every exit from post should leave the handle detached, so the client stays usable after a throw.

Right now post attaches easy to h.multi with curl_multi_add_handle and then runs the loop that drives the transfer and checks for cancellation. It calls curl_multi_remove_handle only once, after the loop ends normally. An early return from the loop would not reach that call. An exception does not: something thrown from keep_going, or probably from any other call in the loop, unwinds past the removal. The handle stays registered with the multi, and the next post on the same HttpClient likely fails at curl_multi_add_handle.

I could wrap the loop in try/catch and rethrow, but that would need two removal calls and would miss any exit added later. Instead I'll use a std::unique_ptr with a lambda deleter, created right after the add succeeds. That way it only fires when the handle really is attached. The existing failure return before that point stays as it is. The removal now runs at scope exit, after the result is built rather than before, which should be harmless because that code only reads done and failed. A transfer still in flight is abandoned exactly as before. The test should make keep_going throw partway through a transfer, catch the exception, then issue a second post on the same client and check that it succeeds.